Every test file for the batch commands (dj, liquidar, retención, volantes, generar) carries its own copy of the same fixture plumbing. Each one defines the agent's CUIT, a program folder, a helper that runs the batch with that CUIT prefixed, a helper that runs SQL on the local database, and a teardown that clears the fixed clock. Two files also repeat the same insert of the agent's general data with its signatory. The copies have already drifted: one Sql helper returns nothing while the others return a value. I want this setup written once and shared, with every test behaving as it does now.

In the generar tests, `LoteGenerar` derives straight from `::testing::Test`. It declares its own `Agente` constant, a `CarpetaPrueba carpeta`, a `Correr` that prefixes `Agente` to the arguments and calls `CorrerLote`, and a `Sql` that opens the local base, runs `Consultas::Ejecutar`, then closes and removes the connection. Its `TearDown` resets `Reloj`. Its `SetUp` writes the `EmpGenerales` row (retention registration 901234567, signatory Pérez, Ana) by hand. `LoteLiquidar` has the same insert and the same members, except that its `Sql` goes through `Consultas::Valor` and returns a `QVariant`. `LoteDJ`, `LoteRetencion` and `LoteVolantes` repeat the members too, except that their `Sql` goes through `Consultas::Valor` and returns a `QVariant`.

The fix is one base fixture, `LoteAgente`, in a `lote/LoteAgente.h` header. It should own `Agente`, `carpeta`, `Correr`, `Sql` and the `TearDown`, plus a `DatosGeneralesConFirmante()` helper for the shared `EmpGenerales` insert. Each fixture then derives from it, drops its copies and includes the new header in place of `lote/EjecucionLote.h`. I could have kept a free `Agente` in each anonymous namespace and shared only the helpers, but the constant belongs with `Correr`, so it moves into the base. `LoteDJ` writes a different, smaller general-data row, so it keeps its own insert rather than calling the new helper. `LoteGenerar` has no `Sql` overload of its own with a different signature, so it picks up the base one.

The shared `Sql` should probably be the `Valor` form that returns a `QVariant`, because the counting helpers (`Filas`, `Declaraciones`, `Lineas`) need the result. That means the insert-only calls in `LoteGenerar` will run through `Valor` rather than `Ejecutar`. The other fixtures already issue inserts that way, but I want to confirm it surfaces errors the same way. File-local bits stay where they are: `Leer`, `Liquidar`, `Generar`, the `destino` temporary folder, `Sujeto`, and `Dia`. In `LoteGenerar` the `GTEST_SKIP` for missing built artifacts happens before the clock is fixed. The inherited `TearDown` still runs after a skip, and resetting an unset clock should be harmless.

Nothing under test changes, so the check is that every existing batch test passes untouched. That includes the generar tests when the cifrador, public key and packing library are present, and their clean skip when they are not. It is also worth confirming that `DatosGeneralesConFirmante` writes exactly the values the liquidation and generation expectations depend on.